The sync client holds its own raw HTTP client and sends requests however it likes. The account and update clients are moving to one shared way of reaching the network, which only talks to the service endpoints, never follows a redirect and caps how much of an answer it reads. Sync is the odd one out. It should send its vault and transfer requests under the same rules, so all three services behave alike on reach, redirects and oversized answers. Tests must still be able to point sync at their own loopback address, and only at that one.

Today SyncClientService keeps a QPointer to a QNetworkAccessManager next to baseUrl_. The send coroutine takes a method, a path with query, a QList of byte-array header pairs, a body and a time limit, and drives that manager directly. Nothing in the header narrows which hosts may be reached, and nothing lets a caller say what sort of answer it expects. The account client now goes through NetworkClient, which carries a policy and maps transport trouble to NetworkError kinds such as NotAllowed, TooLarge and TimedOut. The update code does the same for its manifest fetch.

I will replace client_ with a NetworkClient member named network_ and declare it after baseUrl_. That order probably matters if the constructor builds the client's policy from the base URL. Headers becomes an alias for HeaderList, so existing callers keep their shape. send gains an AnswerKind parameter that defaults to Json. Vault calls then need no change, and the transfer path can ask for a different kind if it expects a bigger or non-JSON body. The QPointer include goes and the network client header comes in. The normal constructor should use the service-endpoint policy. The forTesting path should allow the given base URL alone, unlike the account client, which adds a test's custom URL to its service-endpoint allow-list. The .cpp file still needs a look: it has to build the request, then map NetworkError into SyncResult or the existing sync failures rather than let it escape.

Tests should show a few things. A test client reaches its loopback address. A redirect from the server is not followed. An answer over the cap fails cleanly instead of being read whole. A request to an address outside the allow-list is refused.